Several GUI test files each carry their own copy of the same small helpers. Each has a QString printer for readable gtest failures, a RAII guard that swaps the integer number format for a locale and restores it, an event-loop "settle", and a routine that fills a new-transaction sheet's single line and presses Save. The copies have already drifted apart: the automatics tests' entry routine hard-codes category row 0, and some fixtures save and restore the format by hand. Shared, uniform test support is wanted so that each behaviour is written once and the suites stay consistent.

Today this sheet test file defines a global inline PrintTo for QString. It also has an anonymous-namespace NumberFormatScope that saves IntNumFormat(), installs CCNumberFormat(locale), and restores the saved format in its destructor. Inside the SheetTest fixture sits a protected enter(s, day, month, desc, catRow, amount). That helper sets DayField, MonthField and AmntField, then NTCatMenu's list index, then DescField, and clicks SaveButton. Other test files carry the same PrintTo verbatim. The automatics window test has its own enter without a category argument, always using row 0. The main-road and definition-window fixtures save and restore the number format manually through a unique_ptr<CCNumberFormat>.

The duplication is the whole problem. If the order in which the sheet's fields get filled ever matters, say the category before the description, every copy must be fixed separately. A second PrintTo(const QString&) definition in a shared header would also collide with these per-file copies once any of them includes it.

My plan is to move these into a shared support directory. The printer goes to support/Printers.h and the format guard to support/NumberFormatScope.h. The sheet-filling routine goes to support/EntrySheetDriving.h as EnterEntry, a free function with the six-argument shape of this file's enter. It has to be free rather than a fixture member because the automatics fixture does not derive from SheetTest. I keep the category row as an explicit argument, the more general of the two existing signatures. The automatics call sites then pass 0, which reproduces their old hard-coded row exactly. The field order must stay as it is here: day, month, amount, category, description, save. That way no behaviour shifts in the tests that probe message order or field clearing.

The other files call the guard in two ways. One passes a QLocale straight in, for German. The other uses a named US-English guard, UsFormat, where the code used to spell out QLocale::English, QLocale::UnitedStates. So the shared header should take the QLocale directly and build the CCNumberFormat inside, and it should also provide that US convenience. The old in-file class took a QLocale too, so this file's own uses of NumberFormatScope need no change.

The main-road file also needs a shared Settle, plus helpers to close every document window and unlock files in a folder. Those live in other support headers, presumably a program fixture. This file keeps its own local settle, whose deferred-delete loop serves the sheet tests. Unifying it with Settle could come later, but I leave it alone here so as not to alter timing-sensitive tests.

The tests themselves pin down the result. Every former enter call becomes EnterEntry with identical arguments, so the expectations on script.messages, ledger order, balances and row counts must pass unchanged. If they do, the extracted routine is faithful. After the move I need to check that no file still defines PrintTo alongside including Printers.h, or the build gets a redefinition. I also need to check that the anonymous-namespace NumberFormatScope is gone everywhere the shared one is included.